The link sender seals every datagram under a nonce made of its session, its sequence number and the direction. The session is fixed when the sender is created, and the sequence number just counts up, so on a long-running link it would wrap past its largest value and seal a new datagram under a nonce already used. That must never happen. Before the numbers run out, the link should move to a fresh session from the key's counter, which the PC accepts as it does a restarted link. This has to hold when several threads send at once, and it needs a test.

Today `session_` is a const member taken from `options_.takeSession(key)` in the constructor. `seq_` starts at 0, and `takeSeq` returns `seq_++` under `lock_`. Both `send` and `tendDirect` build a `Wire::Header` from `session_` and `takeSeq()` and seal it themselves. Once `seq_` reaches the largest `uint32_t`, the next increment wraps to 0 while the session stays the same, so (session, sequence) pairs repeat. I want one path that hands out the pair, and one `seal` helper that both callers use. That helper returns nothing when no nonce can be had, and the caller then drops the datagram.

The session becomes mutable under `lock_`, so `session()` must read it under the lock and can no longer be inline. I use a flag saying the last number has been given out, rather than testing for wraparound, so the maximum value itself is still used once. `takeSession` may wait on disk, so I won't call it while holding `lock_`, which every send takes. A separate `sessionChange_` mutex lets only one thread fetch the new session. A thread that gets that mutex checks the flag again, because another thread may already have switched. If the counter returns the spent session or 0, I try again. After a few attempts I give up and return nothing instead of looping forever. Because the member order changes, the constructor's initializer list has to be reordered to match.

To test this without sending four billion datagrams, the options get a starting sequence. The test starts 40 numbers before the end, sends from four threads using every send kind, and checks that no pair repeats. It also checks that `takeSession` is called exactly twice, that the first session holds exactly those 40 numbers ending at the maximum, and that the second session runs from 0.